The readers that take karunel-export's outputs back (CHR.ASM records, C arrays, GNU as lines and the lookup's flash image) live apart from the writers that produce them. Each repeats, in its own spelling, what the writer decides: the C table names such as NAME_ascii_codes, and the flash image's header offsets and sizes. A change on one side can quietly break import. Each reader should sit beside its writer and share its names and layout, so the two cannot drift apart. The C text and image bytes the exporter writes today should stay the same.

Today this file writes a lookup two ways. putCFont emits each font's codes and glyphs arrays, and searchCall names them in the generated search calls. Both build the name from a local prefix, name + "_" + fontWord(id), with "_codes" or "_glyphs" added inline. flashImage lays out the image from the KARUNEL_IMAGE_* constants, with kImageFontCount and kImageHeaderBytes derived here. The reader of that image, readFontImage, and the C reader that has to recognise NAME_ascii_codes and the like, sit with the other readers. They probably carry their own copies of these spellings and offsets. That is the whole problem. Nothing ties the reader to the writer except the hope that both were edited together.

I want one place that says what a lookup array is called. So I make a small public function that takes the lookup name, the font and which of the two arrays is meant. The two arrays get an enum of their own, and the function returns the full C name. putCFont and searchCall both use it, and the header documents that an empty name gives the bare ending, such as "_ascii_codes". The C reader can then match any lookup's table by its suffix without knowing NAME. I considered exporting just fontWord, but the reader would still have to glue on "_codes" and "_glyphs" itself, and that gluing is exactly what could drift. While I'm in putCFont, I print the glyph bytes with hexNumber at two digits, the same helper the codes go through, rather than hexByte. I expect the text to come out identical, but a test has to confirm that.

readFontImage moves into this file, beside flashImage, so it reads with the same kImageHeaderBytes, kImageFontCount and entry offsets that the writer uses. I add a static_assert that kImageHeaderBytes is 48, since that figure is written down in the header documentation and the assert keeps the two in step. A small littleEndian helper reads back what putLittleEndian writes. The reader then checks the header step by step. It refuses if the image is shorter than the header or lacks the magic, if the version is not KARUNEL_IMAGE_VERSION, if the key is neither GB2312 nor Unicode, and if the header does not declare two fonts and the expected header size.

Several edge cases need care. The refuse lambda clears any glyphs already collected, so a half-read image never looks usable. It sets entries only after the key is known, so later error places read as "entry N". A font with count zero is skipped. A font with zero width, height or glyph size is refused, and so is one whose code table or glyphs reach past the end of the image. I compute those bounds in 64 bits so a large count times size cannot wrap around. Codes must be strictly ascending, because the generated search depends on that. Each glyph becomes a TableCode, marked hanzi for the second font, and its place is numbered from 1 within its font.

Other files move with this. The imported-records header shrinks to the struct and an inline placeName. The text readers' declarations, along with glyphArrayName, move into the export-format header beside their writers. readFontImage and the new naming function are declared in the lookup header. The literal-lexing code leaves the importer's source and probably follows its readers.

Tests should pin down several things. Generated C must be byte-for-byte unchanged. readCArrays must round-trip lookupSource output. flashImage fed into readFontImage must give back the same codes and glyphs in order. Each refusal needs a case: short input, bad magic, wrong version, unknown key, wrong font count or header size, out-of-range offsets and unordered codes.